Bandcleave's crossover redoes work for every parameter change a host sends. Each split or filter-order change also re-runs the tail estimate on the audio thread, and the result is cached for the host to read. A host that sends many changes in one block pays for all of them. The cached tail can also lag what the host is told. Wanted: apply the changes that arrive in a block once, and report the tail for the current settings whenever it is asked.

Right now `parameterChanged` switches on the id. SplitFreq1 and SplitFreq2 call `updateSplit1`/`updateSplit2`. FilterOrder calls `crossover.setOrder4` and then `updateTail`. Each split update also ends in `updateTail`. That function works out the noise ring for split 1, and for split 2 when it is in use, and stores it in an atomic `tail`, which `tailFrames` reads. So a burst of automation for one split runs the cutoff warp and the ring estimate once per event, all on the audio thread. It does this only so that a cached number is ready for a host that may never ask.

I'll split the job. `parameterChanged` only notes the id in a `kiv::ChangedIds`. A new `updateDerived`, run once a block after the changes, takes the set and applies each moved split or the order once. `tailFrames` becomes an out-of-line const function that computes the ring from the current `filterOrder`, `splitFreq1`, `splitFreq2`, `samplePeriod` and `sampleRate` when called. The atomic and `updateTail` go away. Staticut gets the same shape, so the plugins stay alike. The glue has to call `updateDerived` once per block; the VST3 wrapper's tail bookkeeping, where the audio thread told the host of a grown tail, goes as well. Whether reading parameter values from the host's thread in `tailFrames` is sound needs a look.

Tests should pin down a few things. Several changes to one split within a block lead to a single cutoff update. Changes to both splits and the order in one block all take effect. An unrelated id moves nothing. `tailFrames` gives the same frames the cached value used to give for the same settings, including the two-band case where split 2 adds no ring.